When a profile holds a number too large for a double, such as -1e309, parsing refuses it with "number overflow parsing '-1e309'" but gives no line or column. Syntax errors do give a position. This error should also say where the number starts, so an operator can find it in the file.

At the moment `parseProfile` catches the general `json::exception` for a number beyond a double and returns a fault that holds only the detail text. The line and column stay zero. nlohmann leaves the position out of that exception. It does pass the position to a SAX handler's `parse_error`, as the byte just past the token, together with the token text. So I'll do a second pass with a small SAX handler that records where the number starts, which is end minus token length plus one, clamped to 1. I'll pull the line/column arithmetic out of `syntaxError` into a shared helper that both paths use. That way this error is counted the same way a syntax error is. The only other choice would be to scan the text for the literal myself, and that would duplicate the lexer.

The test should put the bad number under an ignored key on a second line, after leading spaces. It should then check the full `describeProfileError` string, "u.json:2:11: number overflow parsing '-1e309'". That pins down the line count, the column of the minus sign, and the unchanged detail text, so an off-by-one in the start calculation would show up.